Today the interpreter has no way to check, when it reaches a call, that the function it is about to run fits the code around that call. A callee's result might be a value where the following code expects a reference, or the reverse, and a reference argument might receive an integer. The wanted outcome is that before every call the interpreter can ask whether this callee is acceptable at this call site, given what the load-time checks verified for that site, and refuses it when it does not fit.

At load time, code is already checked structurally, and a new flow check now produces one call contract per reachable call instruction, kept in offset order in `callContracts`. Each contract records which result shapes the code after the call was verified for, and the kind of each argument slot. The function also gets a `resultShape`. What is still missing is the query the interpreter makes against all this. Because the contracts are sorted by offset, I look up the site with `std::lower_bound`. I return false when there is no contract at exactly that offset, or when the callee is null.

Unless `ignoreResult` is set (a thread start, where the result is dropped), the contract's shape bits must intersect the callee's `resultShape`. For each of the callee's reference slots that falls within 1 to the contract's argument count, the argument kind must be Reference or Zero. Slot 0 (`me`) and slots past the arguments are skipped, since they are locals and not arguments. Tests should pin down: an offset with no contract, a mismatched result shape, a value or mixed argument passed into a reference slot, and the same mismatched result being accepted when `ignoreResult` is set.